When a reader picks a text encoding from the reading options, the page view controller applies it to the document and to the saved reading record itself. This logic should live in one shared place, so that the document and its record stay in step wherever an encoding is chosen. The reread of the shown page and the updated title should keep working.

Today encodingDidChange unpacks the int64 payload and maps -1 to base::kStringEncodingNone. It sets that on the document, reads the title again, looks up CHMReaderState::existingFile for the document, and if a record exists stores the raw encoding and the new title in it (the section name follows the title). Then it updates the title view's detail label and reloads the web view. The record bookkeeping, and the rule that -1 means no encoding, are reader-state concerns sitting in a view controller. Any other caller that changes the encoding would have to repeat them exactly. I'll move that into a CHMReaderState::applyUserTextEncoding(document, encoding) helper and keep only the UI work here: set the label from document_->title() and reload.

The helper has to keep the same behaviour. It maps -1 to none, writes to the record only when one exists, and gives the record the title read after the encoding change. Otherwise the record would hold a title decoded the old way. The early return on a missing document or payload stays. A web test should choose an encoding through the reading options, probably by way of the encoding list controller. It should then check that the shown page is reread in that encoding and that the title label shows the re-decoded title.